The list window's public entry point for adding a folder is still called LaggTillKatalog, with a RensaForst parameter. Its dialog member is LaggTillDLG, and a signal and the dialogs facade use lower-case method names, unlike the rest of the interface. I want these renamed to English, consistent PascalCase, with every caller (tests, benchmarks, screenshot tools) updated, so the API reads uniformly and stays easy to find.

TListForm exposes LaggTillKatalog(Folder, Recursive, RensaForst). It lists the folder, recursing when asked and clearing the entries first when RensaForst is set, and returns false if Esc stopped it. Katalog1Click calls it with values from the LaggTillDLG dialog. This benchmark's MeasureListAdd calls it twice: once to warm the page cache and once inside the timed add lambda. I am renaming the method to AddFolder, the parameter to clearFirst and the member to addFolderDialog_. Behaviour stays the same; only names change. The Swedish menu slots such as Katalog1Click and Lggtillkatalog1Click keep their names here, probably because they are tied to the menu actions.

Because the method is public, every caller has to move along with the declaration. That means the undo test, the screenshot tools (one of which reads LaggTillDLG directly) and this benchmark. While I am there I also rename hiddenByClose to HiddenByClose, and Dialogs::setInstance, instance and message to their PascalCase forms. Whatever connects to that signal or calls those methods still needs a look. In the benchmark, the cold-round Alternate call gets rewrapped after the rename. A successful build, plus the existing undo test still passing, is enough to confirm it.